Between failed page-write attempts, the updater has no light way to ask whether the board is listening again. Identifying the device rewrites what we know of it, such as its firmware version, and it cannot tell a board that is ready for a command from one still programming a page. A board that drops whatever arrives while it programs makes this worse. I want a check that sends the identify request, reports only whether a whole answer came back, and leaves the stored versions as they are. A test should show that the check fails while a page is programming and passes once it finishes.

Today `IdentifyDevice` is the only exchange that asks the board "GI". It fills in `DeviceVersion` and the update-mode flag, and it sets `LinkStatus` to the driver's status when the cable fails. Between write attempts I do not want any of that. I only want to know whether the board would take a command now. Reusing `IdentifyDevice` there would overwrite `DeviceVersion` in the middle of a flash. A board that is still programming would look the same as a board that is gone. So I am adding a separate probe. It purges both directions, writes "GI", reads the two-byte and four-byte parts of the reply, and judges only that the transfer came back whole. `DeviceVersion` stays untouched. When the reply is missing, `LinkStatus` becomes `LinkStatusTransferFailed`.

The hard case is a board whose receive model drops bytes that arrive while it programs. A "GI" sent during programming is simply lost, so the probe must fail then and not wait for something that will never answer. Once the page's "OK" has been read, the same probe has to succeed again. Elsewhere, the campaign judge needs to accept a GI during the flash as a probe that belongs to its page's attempts. The write path also sends non-command filler after a failed attempt. Both probably need to agree with this probe's call sequence.

The test pins three things. First, the exact driver calls for an idle board: `FT_Purge` with 3, `FT_Write` of "GI" with length 2, then reads of 2 and 4. Second, that a preset version of 3.7 survives the probe. Third, the programming window. I write a full WF page by hand and use `ReadReply` to take the echo, which starts a 400 ms programming time in the sim's Drop mode. Then I expect a transfer failure, read the "OK", and expect success. This needs the link transfers header.